Element lookups in matrices indexed by integer sets are slow whenever an index set has many gaps. The fast path only knows sets made of a limited number of runs of consecutive values. Past that limit, every lookup during the equation walks falls back to searching the set. Even within the limit, a value outside the last-used run costs a binary search, and each lookup writes state back. The goal is a constant-time, read-only lookup for any integer index set that is reasonably dense, however its gaps fall. Building a set one appended value at a time must stay cheap. Only genuinely sparse sets may fall back to searching.

Today `IndexRuns` stores an integer index set as runs of consecutive values. Each run has a first value, a count and the position of that first value. `Find` first tries `m_current`, the run used by the previous lookup. Failing that, `PositionInOtherRun` does an `upper_bound` over the runs and then overwrites the mutable `m_current`. `Append` extends the last run or starts a new one. Once a new run would exceed `kMaxRuns` (256) runs, it clears everything and marks the set invalid. From then on `NoteSlotLayout` cannot treat the slots as following the index values, and `Find` in the multi-index base cannot use its inline path.

The weak spot is the shape of the sets. A set such as every other node, or nodes with scattered holes, breaks into many short runs, and it loses the fast path entirely even though it is compact. The mutable write in every lookup is probably also costly in the walks. The walk's running index currently sits in an `int&`, and ints and pointers of the lookup data may alias it, so the compiler rereads them for every row. I'll give the sinks their own `std::ptrdiff_t` position elsewhere for that.

Raising `kMaxRuns` would only move the cliff, and the lookup would still be a binary search plus a write. Instead I'll replace runs with a direct table, `IndexPositions`. It keeps `m_first` (the smallest value) and a vector of ints over the span from smallest to largest: each entry holds that value's position, or -1 for a gap. `Find` then does one unsigned subtraction, one bounds check and one read, with no mutable state.

The table must not explode for sparse sets, so I bound the span by `kMaxSpanPerValue` (4) times the size plus `kSpanAllowance` (64). A wider span gets no table: `Drop` swaps the vector out to free memory and clears `m_valid`. An appended value, larger than all others by construction, extends the table by resizing with -1 and setting its entry, unless the new offset would break the bound, in which case it drops. Any other insertion rebuilds.

The awkward case is a set too sparse for a table that is being built value by value. Rebuilding on every insert would be quadratic. So while invalid with a non-zero size, `Inserted` rebuilds only once the set has at least doubled since it was dropped. Between rebuilds `m_size` stays at the old count, which differs from the set size, so `NoteSlotLayout` still refuses the layout.

Other edge cases: a null set (names) leaves size 0 and drops. An empty integer set is valid with an empty table. Values below `m_first` wrap to a huge unsigned offset and fail the bounds check, as do values beyond the span. Negative values work because offsets are computed in `long long`. The copy constructor, `operator=`, `IndexValueInserted`, `IndexValuesChanged` and `NoteSlotLayout` need only the renames to `m_positions` and `m_slotsFollowPositions`. The header comments and the call site in the multi-index `Find` also need renaming to `SlotFromPositions`. That helper's body probably needs a look, since `FindInCurrentRun` goes away.

Tests should pin down several things:
- A set with far more than 256 gaps is still found at the right positions, and gap values report absent.
- A set with a span wider than four times its size plus 64 reports invalid.
- Appending in order keeps the table valid and correct.
- Appending past the bound drops the table, and growing the set back past double its size re-examines it.
- Copied and assigned matrices find the same elements.

I'll also adjust the reference test to read second derivatives only where their set has elements, since reading others would create them.